When Tamvex is already running and I open a file from the command line, for example by double-clicking a page, the second start only brings the existing window forward. The file I asked for does not open. The file names should be passed to the running window. Each name should be made absolute against the folder the second start was launched from, because the running program has its own current folder.

There is a related problem on a first start with a start-up folder configured. A relative name like "page.html" opens the same-named file in the start-up folder, not the one beside me.

Today a running instance learns about a later start only through the activator it registers with `setActivator`. That callback takes no arguments and returns whether a window came forward. `activatePrevious` on the later process asks the running one to come forward and waits for a timeout. The existing test checks that a minimised window is restored and that the caller is told the program came forward. Nothing in that exchange carries the later start's command line, so any files it was given are lost.

The fix for the first problem is for the activation request to carry the arguments and for the activator to receive them as a `QStringList`. The key decision is where to make the names absolute. Only the second process knows the folder it was started in. The running instance has its own current folder, which may even have been changed by the start-up folder setting. So the names must be resolved in the sender before they are sent. Resolving them in the receiver would silently pick the wrong file. The existing activators in these tests change to take an ignored `const QStringList&`. The real activator in the main window will need to open what it receives, and I still need to look at how that connects to the document opening code.

The second problem is probably an ordering issue at start-up. The start-up folder step changes the current folder before the command-line files are opened, so a relative name is resolved against the wrong place. The remedy is the same idea: capture absolute names from the original working directory before anything changes the current folder. The start-up path and the hand-over should share one notion of "absolute against where I was started".

Several edge cases need care. Names with spaces must survive intact. A name containing a percent sign must not be treated as an escape or a URL. A name with `sub/..` in it should be cleaned, so the expected result is the folder plus "100%.htm" and not the raw joined path. An already absolute name like "/abs/a.html" must pass through unchanged. The order of the arguments must be kept. The second process should still end with exit code 0 once it has handed off.

For the tests, `startTamvex` gains an optional working folder. It sets that folder on the `QProcess`; leaving it empty keeps the previous behaviour. I am also moving the "ask until the window is up, then kill it" loop into a helper. That loop polls `activatePrevious(2000)` for up to 20000 ms with a 50 ms wait between attempts. Moving it lets the start-up folder test reuse it; otherwise that test would have no way to know the window exists before checking state.

The first new test makes this process the running instance and starts the real program with three names from a temporary folder whose name contains a space. It asserts that the received list is exactly the three resolved absolute names. The second new test creates "page.html" in both a started-in folder and a start-up folder. It then enables the start-up folder through `modMain::SaveRegEntry` and also writes the Version entry, probably so no first-run path interferes. It starts the program from the started-in folder and waits for it to come forward. Finally it checks that the most recent file entry, MRU File0, is the started-in copy and not the start-up-folder one.